Several console test fixtures each repeat the same station setup by hand. They switch the working directory into the temporary program folder, enable the virtual audio devices, and restore the old directory in TearDown. That copy-pasted boilerplate drifts between fixtures and is easy to get wrong. I want one shared way for a fixture to say "run as a station in this folder", with cleanup guaranteed.

Right now the Startup fixture's SetUp saves QDir::currentPath into poprzedniKatalog_, calls QDir::setCurrent on folder_.path(), and calls platform::DeviceHub::instance().useVirtualDevices with a single "Wirtualne" device. TearDown puts the directory back. The Wiring and KeysAndBar fixtures carry the same three steps nearly word for word. Each fixture has to remember the restore itself. If SetUp bails out early, for example on a failing ASSERT like the bind in Wiring, the restore hangs on TearDown alone. I'd rather have an RAII member do it. It gets constructed after the TempProgramFolder and destroyed before it, so the directory is restored before the folder is deleted. Member order then does the sequencing, not manual SetUp/TearDown code.

So I'll add a small helper in a shared console test support header. It takes the folder, switches into it, enables the virtual devices, and restores the old directory in its destructor. Each fixture declares it right after the folder member, and the DeviceHub include, the saved-path field and the directory calls go away. The fixture-specific steps stay, such as installing the simulated relay card in Startup. KeysAndBar no longer needs QDir. The existing tests should pass unchanged. That proves the working directory and virtual devices are in place as before and that nothing leaks between tests.